A search read leaves host capacity unused. When a request waits to retry, the thread it runs on sits idle, so a host's allowed places go empty even though the read has few threads. The default thread count should keep those places busy. Callers should also be able to wait for a page's turn on its host themselves, then fetch without waiting again.

Today `fetch_search_page` does everything in one step. It checks the ledger for a stopped host and reports skipped if so. Otherwise it calls `wait_page_turn` and reports aborted if that fails, and then runs the fetch under `with_retries`. A caller that wants to take the host's turn itself, probably to order page fetches alongside row work, cannot skip the built-in wait. So I'm splitting it. `fetch_search_page` keeps its contract: wait for the turn unless the host is stopped, build an aborted `Failure` naming the address when the wait fails, then delegate. The new `fetch_search_page_now` does the skipped check and the retrying fetch with no wait. The header comments need to say which one waits. The edge case is a host stopped by the ledger. It must not be waited for in the outer function, and it must still show up as skipped from the inner one.

Separately, `max_in_flight` defaults to 8. While a retry backs off, its thread holds no request, so the host's places sit idle. I'm raising the default to 12, with more threads than places per host, and the per-host limit in web/courtesy.hpp still caps concurrency. The CLI's `--in-flight` default should follow `SearchRequest{}.max_in_flight` rather than repeat the number. Tests should pin down that an aborted wait yields an aborted failure naming the address, and that a stopped host is skipped without waiting.